The catalog register, pending-picture bookkeeping, catalog lifecycle and workspace paths currently sit under the generic "app" module and namespace, even though publishing, editing, exchange, samples and tests all use them as catalog-level services. They should live as their own catalog module, so dependencies say what they mean and callers outside the application layer stop reaching into it.

Right now the picture cleanup pulls in the catalog register and pending-picture headers from app/ and calls the app namespace's listCatalogs and removeAbandonedPictures. It walks every registered catalog and collects its picture-link table, but gives up and removes nothing when a links table is missing. Then it clears a killed command's abandoned drawings before judging which pictures are unreferenced. None of that logic needs to change. The only problem is where these pieces live: they are catalog concerns filed under a module named for the application shell, and publishing depends on them from the outside.

I'm moving them to a catalog directory and namespace as a pure rename, not adding forwarding aliases in app. Aliases would hide the dependency I want to make visible. So every caller changes in the same step: illustration links, text import, the synthetic catalog sample, and the concurrency and web-edition tests. That covers CatalogEntry, listCatalogs, findCatalog, createCatalog, PendingPictures, pictureFolderOf and WorkspacePaths. The build files probably need their source lists updated too. Behaviour must not change, so the existing cleanup and concurrency tests, such as killed-synth drawings being removed by the next writer, should pass unchanged apart from the names.